Loading a saved XML file silently deletes every tab, line feed, carriage return and form feed in it before parsing. Any text value that legitimately contains a line break or tab comes back altered. Parsing should see the file's text exactly as it was read.

Right now ParseXMLText takes its string by value. It erases every '\f', '\n', '\r' and '\t' anywhere in the text, trims spaces at both ends with TrimSpaces, and returns nullptr if nothing is left. Only then does it hand the result to root.Parse. The erase runs over the whole document, not just the space between tags, so element contents lose those characters too. That mangles multi-line values on every load.

I'd rather not narrow the stripping to inter-tag whitespace here, because that duplicates work the parser should own. Instead I'll pass the text through untouched and take a std::string_view, since nothing is modified any more. That lets CProject::Load pass text without std::move. It also drops the byte_text include and the now-stale header comment. I still need to check that CXMLElement::Parse accepts leading and trailing whitespace and newlines around tags. Empty input should still end in nullptr, probably through Parse failing or no DATA child being found. Tests should round-trip a value containing newlines and tabs, and check that an empty or whitespace-only file still fails to load.